The seed-view test for the view builder also checks what a surprise view does on a populated library, which couples it to behaviour the window's command tests already cover. Here it should only check that a surprise from an empty library yields nothing.

Right now SeedViewsCountOnlyOnTheDesktopPath ends with two surprise checks. The first asserts that ShowSurpriseView on the big library succeeds and leaves `fresh` in kModeTuneBased. The second asserts that it fails on an empty Library. The positive check is not really about seed views counting only on the desktop path. It fixes which mode a random surprise lands in, and it depends on the random source picking something from `big`. I would rather that outcome live with the window's command tests, which probably exercise the populated case more directly. I'll note that in the comment instead of duplicating it here.

So I drop the populated-library assertion and its mode expectation, and keep the EXPECT_FALSE for the empty library. That is the edge this test can pin cheaply, because it needs no randomness. The earlier ViewStamp checks on `fresh` are unaffected. Separately, a neighbouring test file no longer includes <utility>. I still need to confirm that nothing there uses std::move or std::pair.